Three test fixtures (the snapshot, CLI and batch tests) each carry their own copy of the same routine that lists and sorts the file names in an output folder. I want one shared helper instead. It should still give an empty list when the folder is missing, so that fixes and behaviour stay the same everywhere.

Right now SnapshotTest::Files returns an empty list if the "snaps" folder does not exist. Otherwise it walks the folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. CliTest::Outputs and BatchTest::OutputFiles repeat the same loop, spelled through an fs alias, against "out". I am putting one version into the test support library next to TempDir, as FileNamesIn(folder), declared in the header with <vector> and defined with <algorithm>. Each fixture's member then becomes a one-line forward to it, and the member names stay the same so no test body has to change.

The new helper uses the error_code overloads of directory_iterator and increment instead of an exists() check. A missing or unreadable folder then just ends the loop and gives back what was collected so far, instead of throwing. That keeps the "empty when the folder does not exist" contract. It also closes the small gap between checking the folder and opening it. A test should pin that a missing folder yields an empty vector and that the names come back sorted.